Running discovery on input whose lines hold many words is slow and uses far more memory than it should. Each field in the report keeps its type names and samples as separate heap strings. These are copied again when the summaries are built and copied once more while the report is formatted, and the JSON text keeps regrowing as it is written. Peak memory and time should stay close to what the data actually needs. The Markdown and JSON reports must look exactly as they do today, with the same type order, quoting and trailing ellipsis.

Today a `FieldSummary` stores its types as a vector of name strings and its samples as a vector of strings. `summary_base` builds the names from `type_counts` and copies `data.samples` out of a `FieldData` it receives by const reference. The report code then repeats that work. `to_markdown` keeps a side vector of joined type strings. For the samples it calls `double_quote_samples`, which builds a new vector with a quoted copy of every sample, and `join` concatenates that vector into yet another string. `to_json` writes into an empty string that grows as it goes. When a line has many words there are many slot fields, and the report is much larger than the input. Every one of those copies and regrowths costs memory and time.

The fix has to be in the data itself. A field's types fit in a bitmask, so the summary should hold a `TypeSet` and turn it into names only when writing. The samples can stay in the packed `SampleList` that `FieldData` already fills, and the summary can take it over by move. For that to work, the summary functions have to take `FieldData` by value. `SlotWalk::report` becomes rvalue-qualified so it can move each slot out, and `discover_json` moves each table entry. After that, the report code never owns any sample text. It just iterates string_views.

For the rendering itself, I replace the vectors with a small local `types_text(TypeSet)`. It walks the bits in index order and joins the names with ", ". Markdown calls it twice per field, once to measure the column width and once to print. That builds a short string each time, which is cheaper than keeping a vector of strings around. The samples are quoted inline, and a running count replaces `samples.size()`. The ellipsis condition stays `cardinality > samples`. An empty sample list with a nonzero cardinality still prints ", …" as it did before. The JSON writer loops over the bits and over the string_views directly. Once `double_quote_samples` loses its last caller in this file, I remove it from the header, though the rest of the project still needs a check for other users.

To stop the JSON output from regrowing, I reserve an estimate before writing. I could write twice, once to measure and once for real, but that doubles the work. A rough upper bound is cheaper: a fixed allowance per field plus the path length, a line's worth per type bit using `popcount`, and a line plus the text for each sample. A high estimate only reserves address space that is never touched. A low one costs a single extra regrowth, so the constants don't need to be exact. Since the buffer can be large, I also call `advise_huge_pages` on the reserved block.

One point is subtle. The old names were listed "in ascending byte order", and the new code orders them by `ValueType` index. That order comes from the same loop over `type_counts` that built the names before, so it probably matches. Still, the comment on the field, the enum order and the names should be checked against each other. Sample order is now whatever order `SampleList` iterates in, which should be insertion order.

The tests should keep their expectations as plain string vectors. The shared helpers convert a `TypeSet` to names and a `SampleList` to strings, so the existing cases keep checking the same values. Beyond that, tests should fix the exact Markdown and JSON text for a field with several types, for a field whose samples don't cover its cardinality (the ellipsis case), and for a field with no samples. A wide input line with many slots would also be worth a check that the output is unchanged.